The test support code that sets up server copies only works on POSIX. It assumes a /tmp-style mkdtemp folder and a symbolic link to the portwarden program. The tests should also run on Windows, where test processes usually lack the rights to create symbolic links.

Right now ServerRoot makes its folder with mkdtemp on a "<prefix>-XXXXXX" pattern under the temporary directory and sets PORTWARDEN_LOCK_DIR with setenv. ServerCopy puts the program into each copy with fs::create_symlink of the absolute program path. It passes an error_code, so a second copy in the same folder quietly finds the link already there. On Windows, symlink creation needs rights a test normally does not have, and mkdtemp and setenv are not available. The header comments also promise /tmp and a link.

I'll declare a free function, placeProgram(program, at), in this header. On POSIX it makes a symbolic link. On Windows it tries a hard link and falls back to a copy. When `at` already exists it does nothing, which keeps the old behaviour of tolerating a second copy in the same folder.

I'm keeping this separate from ServerCopy so other tests can place the program too. Folder creation and environment setting move to the process helpers. The comments need rewording: the folder name ends in a unique part, not a literal XXXXXX pattern.

A test should show that two ServerCopy values on one folder both end up with a runnable program. It should also check that on Windows the placed file can be launched.